The public header comments for add_sharp_features and remove_sharp_features do not say what a call costs. Users converting models with millions of triangles cannot tell how time and memory grow, or which step dominates. Each function should state its measured cost per triangle, with the conditions of the measurement.

Today the comments on add_sharp_features describe only behaviour: which corners and lines are added, which exceptions are thrown, and that nothing is rolled back. remove_sharp_features likewise says only what it removes and when it throws. Other conversion entry points are getting cost notes from the benches, so these two should carry figures too. From bench/sharp_features_bench.cpp the figures are about 0.5 to 1.0 µs per triangle at 1 M triangles, nearly all spent in the rebuilding while the search runs on all hardware threads. For peak heap I cannot separate this call from the conversion before it, so I give about 340 bytes per triangle for the two together and say so.

For remove_sharp_features I have no separate measurement. Quoting a number anyway would mislead, so I point to the rebuilding cost and mark it as not measured on its own. The wording has to match the convert_meshes_into_brep note, which gives 320 to 340 bytes for the same combined peak heap. The bench name, the Release build and the hardware should appear, so readers know the conditions behind the numbers.